In the lottery game list dialog, the currently open game must never be deletable. If that game's file is removed from disk while it is open, the dialog should still treat it as the open game: refuse deletion with the usual warning and keep its entry.

The existing test already shows that the default game and the loaded game survive a delete attempt, leaving two rows. What it does not cover is the loaded game's file going away while the game is open. The delete path probably decides whether a row is the open game using something tied to its file on disk. If so, a missing file could make the open game look like an ordinary one, so it gets deleted. That would pull the game out from under the running session. The check for "currently open" needs to rest on the game's identity in the item list, not on its file still being there. I still need to look at how the delete handler decides this and make it independent of the file.

I'll extend TheDefaultAndTheLoadedGameAreNotDeleted rather than write a new test, because the dialog is already in the right state there. The test removes Files(1).front(), clears m_boxes.Texts, selects row 1 and clicks CmdLottoDel. It should then pin down four things: exactly two message boxes appear, the second reads "当前打开的彩票玩法不能删除!", RowCount stays 2, and item 1's kItemName is still non-empty.